Template SMS messages cannot carry a patient's debt, a link such as the clinic's consent page, or an appointment time with hours. The patient card's recipient list holds only id, title, mobile phone, a date-only time and patient id. Every sender of template SMS should fill one common recipient layout that includes these values.

Today the patient card constructor defines DataSetRandevuAktifHasta's fields itself: _RANDEVUID, _UNVANI, _CEPTELEFONU, _ZAMAN sized 10, and _HASTAID, all strings. Ten characters fit "dd.mm.yyyy" but not "dd.mm.yyyy hh:nn". There is no debt or link column, so the consent link that ConsentPageLink will build has nowhere to go. Any other sender probably keeps its own copy of this layout, and the copies can drift apart.

I will declare CreateSmsRecipients(TClientDataSet &) next to CheckIdentityNumber and TPatientMessaging. It builds the shared text fields: _RANDEVUID, _UNVANI, _CEPTELEFONU, _ZAMAN, _BORC, _LINK and _HASTAID. A single builder is better than copying the wider field list into each form. The patient card then calls it on its dataset instead of its own FieldDefs. I still need to find the other senders and switch them over. A test should check that all seven names exist as text and that a full date with hours fits in _ZAMAN. It should also check that a consent link fits in _LINK.